Clicking a line series selects a segment even when the mouse is a pixel off the drawn line: just above or below a flat segment, or just left or right of a stair's vertical riser. Only a pixel that lies exactly on the straight line between two points, ends included, should count as a hit on that segment. Pixels beside the line should select nothing. Otherwise a click meant for the chart area or another series picks this line by mistake. The layout tests should check this and should stop relying on pixels that only land close to the line.

The line hit test, as these tests use it, treats a pixel near a segment as a hit. Several tests depend on that slack. In TheMouseFindsPointsSegmentsAndPointers, the segment's "middle" is the average of the end pixels, (PX(2)+PX(6))/2 and (PY(20)+PY(60))/2. In StairsAndTheSegmentEnteringTheVisibleRange, the pixel is PX(3), PY(20 + t*40), with Y interpolated and rounded. Neither pixel has to lie exactly on the rasterised straight line. They pass only because near counts as on.

I want the segment test to be exact. A pixel hits a segment when it is collinear with the two ends and lies within their bounding range. I plan an integer test beside PointNearSegment: a cross product equal to zero plus a bounds check. I could pass a tolerance of 0 to the near check instead, but a distance-based test probably goes through floating point, so "zero" would depend on rounding. An integer check has no such grey zone. The cross product has to be 64-bit. With coordinates around 90000 by 60000, the products overflow a 32-bit int. The hit-test cases should include such a large case, along with a degenerate segment where both ends are the same pixel, vertical and reversed segments, both ends counted as on, and a pixel one past an end counted as off.

That breaks the layout tests' pixel choices, so they need a way to find a pixel that is truly on a segment. Along a segment, exactly gcd(|dx|, |dy|) − 1 lattice points lie strictly between the ends. I plan a small test helper that steps from a toward b by (dx/g, dy/g). By default it returns the middle step. Given a minimum X, it returns the first step to the right of it. It should fail loudly if g is below 2, because then no interior pixel lies on the line. I will probably move the middle point of the first test's series from X 6 to X 4 so that the first segment's pixel deltas share a factor. The "point's own pixel" case then moves to PX(4), PY(60). The "nowhere near" case at PX(4), PY(90) stays well away from it. In the entering-the-range test, the left part of the segment lies below the axis minimum of 2. So I ask for the first on-line pixel right of PX(2), rather than keeping X at 3 and rounding Y.

The new behaviour also needs its own checks. In the first test I add one case one pixel to the right of the on-line middle, with clicking enabled, and expect −1. I also add a dedicated test on a series with a flat segment from 2 to 8 at 40, followed by a rise to 80 at 9. Clickable lines are on and pointers are hidden so they cannot catch the mouse.

For the flat segment, its own row hits index 0, while the pixels directly above and below miss. With stairs on, the riser sits at PX(9) between PY(40) and PY(80). A pixel at its Y midpoint hits index 1, and one pixel left or right of it misses. A pixel below the tread, midway between PX(8) and PX(9), also misses.

Toggling SetStairs case by case lets one series cover both shapes. PointAt should recompute from the current stair setting. If it caches, that needs a look. The remaining pointer cases are not segment hits, so I leave them alone.